The chart panes can only be moved and zoomed through the navigation commands and the date fields. The mouse wheel, dragging and the keyboard do nothing. Users expect the wheel to zoom the date axis about the pointer, and with Shift to zoom the selected value axis. The middle button, or Ctrl with the left button, should drag the shown range along. Left and Right should move a day, Page Up and Page Down a screen, and + and - a zoom step. Without these, browsing a long log is slow and clumsy.

At present a press on a pane selects it and its value axis. The left button toggles the cross-hair and the right button disables it and opens the pane menu. A move only updates the read-out and the cross-hair. Nothing on the frame receives wheel events or keys, and PanePressed gets no modifiers, so Ctrl+left cannot be told apart from a plain click.

I will pass the modifiers into PanePressed with a default of no modifiers, so existing callers still compile. A middle press, or a left press with Ctrl, starts a drag and turns the cross-hair off instead of toggling it. The drag remembers the pane, the x it began at, and the date of the first shown point, not its index, because point indices shift when the range is loaded again. On each move, DragTo works out how many whole points the pointer has moved. It scrolls by the difference between the wanted first index and the current one, using a new ScrollPoints on the view. Whole days are not kept, so a drag within the loaded points does not reload. A release clears the drag.

PaneWheel zooms the date axis about the pointer through ZoomDatesAbout. I will keep a wheel delta accumulator so that half notches from fine-grained devices add up to one step. HandleKey returns false for keys it does not use, so they pass on to other handlers. Panes also need click focus so that they receive keys at all. A test should pin down several things: the wheel zoom anchored near the pointer, that half notches accumulate, and that a drag moves by about a quarter of the range without reloading. It should also check that the cross-hair stays off after both kinds of drag, and that the keys move the range by dates.